When a log's dates are written in a different order from the date layout picked for conversion, the tool gives no sign of it. Perfectly good dates fail to convert and the records go to the bad-records file. Users get this wrong easily, because DD-MM-YY and MM-DD-YY look alike. The convert command should settle the layout itself when asked for "auto", and should tell the user when most dates are not real under the chosen layout while another layout reads them all. The converted dates must stay exactly as they are today.

Today `normaliseDate` does three jobs at once. It reads the year, month and day at fixed character offsets chosen by the layout (`PieceStarts`, for example {6, 0, 3} for MM-DD-YY). It rejects the date if any piece is not two digits or the day does not exist in that month and year, with the century taken from `centuryOf`. It then writes YYYYMMDD into the caller's buffer. `convertDate` also checks beforehand that the trimmed text is eight characters long. There is no way to ask only whether a date would be real under a given layout without also producing output.

That question is what layout detection and the layout hint need to ask. For every date in the log they have to test all four layouts, and they must leave the field alone. I could have them call `normaliseDate` four times with a scratch buffer. That would re-read the same text four times and tie a yes/no check to output writing, and the length check would stay inside `convertDate` where no one else benefits from it. The cleaner split is to read the three two-digit pieces once, at positions 0, 3 and 6 whatever the layout, and then judge them per layout. So I add `datePiecesOf` to read the pieces and `isRealDate(pieces, layout)` to judge them, and make both visible outside the file. The layout table then only has to say which piece (0, 1 or 2) is the year, the month and the day. `PieceStarts` becomes `PieceOrder`, and offsets are found as three times the piece index.

`normaliseDate` then shrinks to writing YYYYMMDD for a date already known to be real. It no longer returns anything. `convertDate` calls `isRealDate(datePiecesOf(date), layout)` first and only then normalises. That keeps the order the same as now: blank check, trim, validate, then either the QSO_DATE fragment or the existing failure path. Output for every input should therefore be unchanged. Both the check and the writer get the century from `centuryOf` of the same year piece, so they cannot disagree.

Edge cases. A date that is not eight characters gets default pieces from `datePiecesOf`, and those must fail under every layout. I need to confirm that the `DatePieces` default really does that, ideally with every value at -1 like a non-digit piece, rather than relying on `isCalendarDay` to reject zeros. As before, the separators at positions 2 and 5 are never looked at. Trimming stays in `convertDate`. Any caller that only looks at a field has to trim on its own side, probably with the new `trimmedBlanks` helper, or " 25-12-99 " would count as unreadable.

Nothing else in this file should call `normaliseDate` on unchecked text. It is now unsafe by design, so its comment has to say that it expects a real date. The header needs declarations for `DatePieces`, `datePiecesOf` and `isRealDate`. The survey, detection and hint code will build on them, and the command-line side will print the layout it settled on and any notes.

For tests, the existing `convertDate` cases must pass untouched, because they pin down that behaviour is unchanged. New cases for `isRealDate` should cover these:
- "31-01-00" is real as DD-MM-YY but not as MM-DD-YY.
- "05-06-13" is rejected only as YY-DD-MM.
- Wrong lengths and non-digit pieces fail under every layout.
- A 29 February that depends on the century is judged correctly.

The hint tests already rely on the first two of these answers.